Switching the Texture type from one waveshaper curve to another (for example Amber Drive to Analog Tape) glitches during the crossfade. Both curves should sound cleanly while the fade runs, so the type switch is smooth and free of clicks or smeared state.

Right now there is a single powerSaturator. runTextureType calls setType with saturatorVariantFor(type) on every pass. During a crossfade the outgoing and incoming types both run through that one object, which has one set of state: its follower and its twice-rate filters. Each side keeps flipping the curve and leaving state behind for the other. The fix that fits is one saturator per curve, std::array<PowerSaturator, 4>, indexed by saturatorVariantFor. Each one gets its type set once in prepareToPlay and is then only picked by reference. I choose this over saving and restoring state around each call, which would be fragile.

Other changes go with it. saturatorVariantFor returns size_t so it can index the array. prepare and reset loop over all four saturators. In processPower, when the incoming type is a real type (not noType), I reset that type's saturator so it starts clean instead of carrying old state. A test should check that a fade between two curves matches each curve run alone, and that nothing carries over when you return to a curve used earlier.